While the puzzle editor is open, 元に戻す and やり直し in the Game menu are always greyed out. So the editor's own steps, such as changing the panel count, cannot be undone or redone from the main menu. They should be enabled whenever the editor has a step to undo or redo, and they should act on the editor's history.

Right now GameMenuMarks enables mUndo and mRedo only when inPlay is true and the state reports canUndo or canRedo. In the three editing modes (Edit, EditBlind, EditConnect) inPlay is false, so the items stay disabled whatever the history says. The commands themselves also call the game's undoMove and redoMove, which deal in play moves, not editor steps.

I'll add a small predicate, EditsPuzzle, covering exactly those three modes. Then mUndo and mRedo are enabled when (inPlay or EditsPuzzle) and there is a step. EditText, Loading and Dialog keep both items disabled.

On the command side, state() should report the editor history's canUndo and canRedo in those modes. It should read them regardless of which window has focus, because a click on the board leaves focus in the main window. run should then send the editor's Undo or Redo command. Keeping the mode check inside the marks, rather than only in state(), means the menu rules stay correct on their own terms.

Tests should cover several cases:
- each editor mode with steps shows both items enabled;
- each editor mode without steps shows both items disabled;
- EditText still shows them disabled;
- an end-to-end check that undoing and redoing a panel-count change round-trips Px and leaves the mode as Edit.